Scroll and swipe gestures (table scrolling, reader paging, thumbnail taps) measure drag speed from timestamps. Those timestamps come from a clock that can jump when the system time changes, which can produce wrong or absurd fling velocities. Gesture timing should come from a clock that only moves forward.

In TableView's mousePressEvent and mouseMoveEvent, each drag sample pairs a y position with clock->nowMillis(). mouseMoveEvent then drops old samples while more than two remain and the front one is over 100 ms older than now. nowMillis is probably wall-clock time. If the user or NTP changes the clock during a drag, the time deltas can turn negative or huge. That either throws away all but the last two samples or yields a nonsense velocity, and the glide after release uses that velocity. The platform clock also offers monotonicMillis, which is the right source for measuring intervals, so I switch to it rather than guarding against backward jumps by hand. Clamping would still leave forward jumps wrong.

Every gesture timing site must use the same clock, or samples would be compared across two time bases. So ReaderViewController's drag_.speed.add calls and the nowMs helper in the thumbnail code change as well. I still need to check any other nowMillis callers that feed durations. A test with a fake clock should step wall time backward mid-drag and confirm the computed speed depends only on the monotonic values.